The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments are padded to odd widths, brace comments have extra spaces, and there are stray blank lines. Running the formatter over the tests therefore produces noise, which hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this test, the `Case` struct's trailing comments are aligned wider than the formatter aligns them. One table entry, "without length, to the end", is longer than the line limit. Its reply string also starts after the name on the same line instead of on a line of its own. The other test files have similar problems. There are `RawServer::sendText` calls with long HTTP reply strings, `EXPECT_EQ` lines that are too long, brace comments written as `{   //`, and a blank line before a closing brace. Adjacent string literals are split in ways the formatter would rewrite. None of this is a bug. It is only drift from the configured style.

I want to apply the formatter's own output and not wrap these lines by hand. If I wrap by hand, the next formatter run will likely reflow them again. So I accept its choices even where they look awkward, such as the literals split across lines in the wide-text test. The result must be purely cosmetic. Every string value, expected message and case field has to stay the same, so I will check that the concatenated literals still give the same bytes and the same explicit lengths. The existing tests will pin that down if they pass exactly as before. No new test is needed.